When the kid-mode time limit runs out, the child's page is supposed to be replaced by the time-out page. A page that asks "leave this page?" can keep itself on screen, and nothing checks that the time-out page really appears. The time limit should always end browsing. The child's page goes without asking, and the time-out page keeps showing.

Today timTimeout_Action calls MakeTimeoutPage on the viewer once and sets bTimeout. That is a normal navigation, so the current page's beforeunload handler can put up a question. A child answering Cancel stays on the game. Nothing later notices if the time-out page failed to load, if the renderer died, or if the view ended up somewhere else. HTMLViewer1_LoadEnded only gets the url, so it cannot tell a failed load from a good one.

I don't want to fight the unload question. I'll have the viewer throw its page away unasked through a new dropPage, then write the time-out page into the fresh page. Because the page object changes, I must connect renderProcessTerminated again after each drop. LoadEnded needs the success flag so it can record whether the time-out page truly showed. A one-second timer then re-checks the view. While the page is still loading it gets a few ticks of grace. Otherwise the drop and rewrite happen again. The timer stops when the window closes or bTimeout is cleared. Tests should pin three things: a page with a beforeunload handler is still replaced, no question ever reaches the child, and a time-out page that doesn't show is rewritten.